In the statistics table, the status word and the file size can run together into one token. This happens when the status is a long one such as "CRC-Error" or "Syntax Error", or when the size is wider than its column. The row must always keep them apart, so people and scripts can read it. Short statuses and small sizes should keep their present alignment.

As I read it, each table row is a padded status word, then the right-aligned size, then two spaces, the date, two spaces and the list name. The padding probably assumes both fields fit their widths, and both can overflow. "CRC-Error" and "Syntax Error" are longer than "CRC OK" or "IO-Error", and sizes reach nine or ten digits, past 32 bits. Once a field overflows there is nothing left between the word and the number. Widening the columns would only move the limit, so I want a separator that is always there. The word is left-justified to its width, then one space, then the size right-aligned. Short cases keep their look, such as "IO-Error       42", and long ones lose their padding but never the gap. A status code with no word prints as its number.

To test this directly, the row building has to be callable on its own, as statisticsRow taking a DiffInfo, probably declared in Sumwatch.h. The test should fix exact rows for each status. It should cover an eight-digit and a nine-digit size, a size of 4294967296, and an unknown code. The date has to come without a trailing CR. The list checker now strips that, so a CR LF list cannot break the row either.